Recovering an interrupted write from the record trusts any temporary name the record lists. A damaged or forged record could point the recovery at a file that is not a new version. Recovery should accept only temporary names that this program actually gives a file's new version, including the lettered numbers used on some disk images.

Right now the temporary-names header has TemporaryName and IsTemporaryName. IsTemporaryName accepts any 12-character "SG" name with six hex digits, ".~" and two hex digits, so it says nothing about which slot the index is. A command numbers a file's new version with an index below kOldVersionIndex and its old versions from kOldVersionIndex on, and kRecordIndex is 0xFE. The disk-image case code also moves small-extension names to 0xA0 plus the index, and that number is hardcoded there. The write-record recovery needs to check that a recorded temporary really is a new version, so I'm adding IsNewVersionName. It accepts an index below kOldVersionIndex, or one from kLetteredIndex up to kLetteredIndex + kOldVersionIndex. I'm also naming 0xA0 as kLetteredIndex so that temporary_name_case.cpp and its comment use the same constant.

In the implementation I reuse IsTemporaryName and then parse the two final hex digits with std::from_chars in base 16. from_chars accepts lower-case digits, which matters because the name can be in any letter case. Tests should cover these cases. Index 0x3F and index 0xA0 both pass. 0x40, 0xFE and 0x9F are rejected. An upper-case "SG…​.~A3" and a lower-case "sg…​.~a3" both count. The legacy ".startgarten-new" names do not count.